The test for dropping a lap-time row onto a season slot while the Lap Times tab is open builds its own window and dispatches a raw drop event by hand, so it repeats setup that the shared drag-and-drop test fixture already handles. It also checks too little. It confirms that the slot's QTime and QDriver values are written, but it does not confirm that the drop landed on the intended node, that no message was shown to the user, or that the Lap Times tab is still the active tab afterwards. The test should go through the shared fixture, which needs a way to start with a given time database, and it should check these extra outcomes.

Today the lap-time drop test creates a bare WindowHarness, writes Time.lda into the app folder, makes a season named "times.lfs", starts the window, and clicks the tab bar by hand. It then builds a QDropEvent aimed at the "t13" rect in TreeView1, sends it to the viewport, and reads "Track 3" QTime and QDriver out of the working copy. Every other drop test in this file goes through the Browser fixture. This one cannot, because Browser's constructor has no way to seed the time database before the window starts, and Time.lda has to be present at that point.

My plan is to give Browser an optional time-database string. When the string is not empty, the constructor writes it to Time.lda before it creates the "drops.lfs" season and starts the window. The parameter defaults to empty, so existing `Browser b;` uses keep their current behaviour. I am marking the constructor explicit so a bare string cannot silently turn into a Browser. The alternative of writing the file after construction would be too late, because the window has already started by then.

With that in place the test becomes a short sequence: construct Browser with the one-row database, call clickTab(4), then drop a QMimeData whose text is "1". That value is the row's Pos. column, which is what the tree probably uses to find the time. The drop goes to nodePoint("t13"), and slotValue(3, ...) reads the result back. Going through b.drop also lets me assert that the drop landed on "t13", assuming drop returns the node it hit, as its other uses suggest. This now runs against the "drops.lfs" season instead of "times.lfs", so slot 3 under t13 needs to exist there the same way. I still need to confirm that.

The test should pin down several things. The drop must resolve to t13. The prompter must record no messages, so a silent failure or an error dialog would be caught. QTime must read "1:24.145" and QDriver must read "Hill". Finally, the current tab must still be index 4 after the drop, because a node click could plausibly switch tabs and that would be a regression worth catching. Ownership of the mime data now presumably belongs to drop, so the manual delete goes away.